Each run method of the scripted dialogs test helper (popup menu, text entry, message box, file dialog) repeats the same steps: fill in a record of the dialog, store it, then take the scripted answer by kind. I want that bookkeeping in one place so each method stays short and the kind cannot get out of step between the record and the answer check.

Right now every run method builds a Shown field by field, pushes a copy onto shown_, then calls take() and passes the kind a second time. Nothing makes the two kinds agree, and the four methods' bookkeeping differs only in which fields they fill. I will replace take() with a private show() that gets the Shown by value. It reads the kind from the record, moves the record into shown_, and then does the same front-of-queue check as before. If the queue is empty or the front answer is of another kind, it bumps unexpected_ and returns false. The order stays the same: the dialog is always recorded, even when it is dismissed.

With designated initializers each caller fits on one line. I am adding {} initializers to the Shown members so the fields a caller leaves out are plainly value-initialized and compilers stop warning about missing initializers. A test should check that a mismatched answer still records the dialog, counts it as unexpected and returns the dismissal value.